Compacted VCS output drops the time zone from dates. Git and Mercurial date fields keep only the day and the time, Subversion-style info timestamps keep only the bare "YYYY-MM-DD HH:MM:SS", and Date:/AuthorDate:/CommitDate:/patch lines have their trailing zone cut. A time without its zone is ambiguous, and commits from people in different zones can look wrongly ordered. The compacted dates should keep the zone that follows the time, whether an abbreviation such as "UTC" or an offset such as "+0100" or "-05:00". Weekday names and spelled-out dates after an info timestamp can still go.

Right now `normalize_git_datetime` builds its output from the day and the time and stops there. `compact_hg_date_value` does the same after the time word. `compact_info_timestamp` returns only the 19-character stamp once it matches. Separately, the generic line compaction has `cut_date_zone` with its own `is_zone_token`, which trims a trailing zone from Date-like lines. So the zone is lost in more than one place. Since that helper is going away, every field parser has to keep the zone itself.

I want one zone test shared by all three parsers: `is_zone_word`, declared in the header because it is used above its definition. It accepts 2 to 5 uppercase ASCII letters, or a sign followed by exactly four digits, or by HH:MM. That is stricter than the old token check, which allowed any mix of digits and colons after the sign. In the git and hg parsers the zone is probably the word after the year, so I append `w[m + 4]` or `w[k + 4]` only when that word exists and passes the test. For the info timestamp, the rest after the stamp must begin with a space, and I keep its first word only if it is a zone. The weekday and zone name in parentheses that follow still drop. The old helper stripped parentheses around a zone. The new paths don't, so a zone that only appears in parentheses is not kept.

Tests should check these cases. A git and an hg date with "+0100" keep it. A date with no zone word comes out as before. "UTC" and "-05:00" are kept. A malformed offset like "+01x00" or a lowercase word is not appended. An info line like "2024-01-02 10:00:00 +0000 (Tue, ...)" compacts to the stamp plus "+0000". I also need to check that the Date: lines in compacted log output still carry their zone now that the cutting helper is gone.